Decoding one UTF-8 sequence at a given position is written out by hand in several places. These are the UTF-16 conversion in the XML text helpers, the input filter's fast ASCII-run reader, and the feed code's well-formedness check. Each copy repeats the same steps: the lead-byte length lookup, the check that the sequence is cut short, filling the buffer, and the conversion call. The copies can drift apart. We want one shared way to decode a single sequence at a position, giving the character and its length or reporting failure. Every current caller should use it, and behaviour should stay the same.

Today XpFromUtf8 handles ASCII inline. For other lead bytes it asks XpUtf8SequenceLength for the length and checks that `i + length <= text.size()`. It then fills a TXpUtf8Buffer with the length in slot 0 and the bytes after it, and calls XpUtf8ToUcs4. ReadAsciiRun in the input filter does the same thing with memcpy, and IsWellFormedUtf8 does it again with copy_n. Three copies of this logic is the problem.

I'll add XpDecodeUtf8At(text, pos, ch) to utf8_text and declare it in the header, which needs <cstddef>. It returns the byte count, and 0 for a malformed or truncated sequence. It also takes the ASCII case, so IsWellFormedUtf8 collapses to a loop that stops at the first 0. I'll write the bounds check as `text.size() - pos < length` rather than `pos + length <= size`. This assumes pos < size, which every caller guarantees through its loop condition. XpFromUtf8 keeps its ASCII fast path and its replacement rule: a failed decode gives U+FFFD and advances one byte, so the characters after it survive. ReadAsciiRun wraps its byte pointer and `available` in a string_view, passes `at`, and breaks on 0 just as before. The feed file can then drop its char_conversions and cstdint includes, while utf8_text.cpp gains cstdint.

Tests should fix behaviour at the edges. A truncated multibyte sequence at the end of the text returns 0. An invalid lead byte returns 0. ASCII returns 1. Valid sequences of lengths 2 to 4 decode to the right code point and length. XpFromUtf8 should still map a bad byte to exactly one U+FFFD and keep the rest of the text.